Two output problems need fixing. First, when an object's output mode moves off host particles (4), external particles (5) or multi-instance (7), what that mode put in the document should be removed at that moment, and only what the object itself made. Second, in spline mode (6) the object's bounding box should cover the spline's points, so the view frames the spline and not the whole cloud.

Today a single clean-up step runs with the current mode and removes the outputs of every other mode: it frees the particle group found through the object's link, frees the first child if it is an XP emitter (made by the object or not), and removes the multi-instance output. It probably runs inside cache builds. I want removal to happen once, when parameter 1007 changes, and only for the mode being left. So this header declares RemoveTpOutput and RemoveXpOutput next to RemoveMultiInstanceOutput, and the comment now covers modes 4, 5 and 7. The generators will track what they made through stored links, so a child the object never made is never freed.

For mode 6, OutputArguments::box is a const reference, so MakeSplineOutput samples into a local copy and the object's box never changes. I make it a mutable reference. The spline generator then resets it and grows it over the points it actually writes. An empty sample, or a failed shrink to fewer points, returns nullptr. Tests should show that a mode change frees only the object's own outputs, and that a spline's box matches its points.